The cover page of the shelf is only a flat light-grey panel with an open-hand cursor. It has no wooden shelf under the covers. The covers should stand on planks, with end pieces at each side, the way a real bookshelf looks. A shelf with only a few books should still show a few empty rows of planks, so the view never looks bare.

The picture table in Pictures() already makes the UI bitmaps as small SVG snippets, each with a file name, a width and a height. The new shelf widget that replaces the grey panel needs three pieces from it: a left end, a plank and a right end. I plan to put them in the free slots just before ui-47, as ui-44 to ui-46. The plank is 160 by 31. It is a highlight band, a wood band and a dark band, shaded only from top to bottom, so the widget can stretch it across any row width without distortion. The two ends are 44 by 84 and mirror each other. Each has a dark curved bracket and a lighter inner panel, and each meets the plank at its inner edge. The two wood colours are shared as local strings so all three pieces match.

Elsewhere, StartPaging must clamp the number of rows to a minimum of four, so a short shelf still shows planks. The shelf screen must build the thumbnail shelf from the loaded pictures and the small-thumbnail folder. A test should check that the three files come out with these sizes, and that the view height for a nearly empty shelf uses four rows.